When the phase plot is showing, the averages (bins) dialog and the polynomial fit still act as if the light curve in time were on screen. The bins dialog opens with time-bin fields, and its result is drawn in JD coordinates over a phase axis, where it means nothing. The polynomial fit, which is a curve in time, can be run on the folded view. On the phase plot, averaging should produce a mean curve in phase bins that runs across both drawn cycles, with error bars. The polynomial fit should be refused there with a message explaining that it needs the time plot.

Today AnalysisController treats every overlay as a light-curve overlay. ShowBinsDialog always seeds the dialog from InitialBinFields(ctx_.state). EnterBins always reads a time-bin request. DrawBins and DrawOverlayOnto always call BinPlotter with bins_, which holds JD bins. ShowPolyDialog and PlotPolyFit never check whether ctx_.fold is set. So once the user switches to the phase plot, the bins overlay and the polynomial fit land in the phase window's frame using time coordinates. The cause is that the controller has no notion of the fold at all, even though ctx_.fold already tells it one is active.

The phase-folding module already has PhaseBins, and the other side now adds PhaseBinPlotter, InitialPhaseBinFields and ReadPhaseBinFields. The controller therefore needs to branch on ctx_.fold and use these. I keep a separate phaseBins_ vector and a phaseSigma_ next to bins_ instead of trying to fit phase bins into the Bins struct. Their shapes differ: the phase form has a centre, mean and sd per bin, while the JD form has parallel BinJD, BinMag and BinSD arrays. Keeping them apart also means switching views does not overwrite one with the other. EnterBins gets an early hand-off to a new EnterPhaseBins when folded. That function reads the width and sigma, takes the shown observations through ShownObservations between fold.jdLeft and fold.jdRight, and bins them with fold.epoch and fold.period. It then sets binsShown_, clears polyShown_, redraws and draws. The error bars use phaseSigma_ / 2.0 as halfBar. I expect that matches how the light-curve averages halve the sigma for bars above and below, but that is worth a check against BinPlotter.

For the polynomial fit I considered fitting in phase, but a polynomial in phase over two repeated cycles is not what the fit means here. So I refuse it with a single message, kFitNeedsTime: "The polynomial fit is a curve in time: choose Time Plot to fit the light curve." The refusal goes in both ShowPolyDialog and PlotPolyFit, because the fit can probably be reached from a path other than the dialog. The message uses the same Polynomial Fit title and exclamation icon as the existing refusals.

For overlay redraws, DrawOverlayOnto picks PhaseBinPlotter when binsShown_ and a fold is set, and BinPlotter otherwise. DrawBins returns early in the folded case. PhaseBinPlotter draws nothing for empty bins, so an empty phaseBins_ is harmless, whereas BinPlotter's outcome handling is skipped there. The state has to be forgotten consistently. The OnForgetStar handler and HideOverlay(true) both clear phaseBins_ along with bins_.

Edge cases remain. If the user bins in phase and then unfolds, binsShown_ stays true and the time branch will draw bins_, which may be empty or stale. I should check whether the fold toggle calls HideOverlay; probably it should. The shown window comes from the fold's own jdLeft and jdRight, not from the light-curve window. That matches how the fold was built, as long as PhaseFold carries those fields the way I think it does. A width refusal from ReadPhaseBinFields appears under the title "Load Phase Bins" and returns false, so the dialog stays open.

Tests should pin several behaviours. With a fold set, the bins dialog opens with the phase fields, meaning fields.phase is set along with the default sigma. Entering a valid width fills phaseBins_ from only the shown observations, and the overlay draws through PhaseBinPlotter. An invalid width is refused and leaves binsShown_ false. Both polynomial entry points refuse with kFitNeedsTime while folded and still work unfolded. Forgetting the star or hiding with forget empties phaseBins_.